Today a USB3 Vision camera that the current user lacks permission to open simply fails to appear in discovery, and a USB camera already claimed by another program is not reported as in use elsewhere. Both cases should show up, each with a clear reason, so users can tell why a connected camera will not work.

Right now KnownDevice carries only the Aravis-side identity, and isInUseElsewhere returns false for every non-GigE camera, because only GigE has a register (the control channel privilege) to ask. Aravis cannot list a USB camera whose device node the user may not open, so that camera vanishes. The kernel knows more: sysfs shows each device's serial, names and interfaces, whether usbfs holds an interface, and the device node under /dev/bus/usb. I'll read that state from the private header through a scan of USB vision devices and a per-camera access check returning Free, InUse or NoPermission. KnownDevice gets an `unusable` reason string so that a USB camera Aravis could not list is explained and not just missing.

The sysfs and /dev roots must be settable through setUsbSysfs, under a mutex, so tests can build a fake tree with a keyboard, a hub, and cameras that are free, claimed, without an openable node, or that carry a vendor interface. Matching should go by serial plus vendor and model first, then by serial alone. When nothing matches, the result is Free, so a camera that sysfs does not show is never wrongly flagged. Cameras that are only reachable through sysfs go after the ones Aravis lists, so automatic selection prefers usable cameras. Their full name includes the USB tree position because the serial may be empty.